The update check can hang on a server that sends its version file one byte at a time, each byte arriving just before the silence limit. Such a transfer never looks silent, so it never ends and the user never gets an answer. There should also be a limit on how long the whole download may take. When it is exceeded, the check should report that the server could not be reached. Separately, an empty or whitespace-only version file should be reported as an unreadable file, in both silent and interactive checks. It should not be confused with a missing server.

Today `BoundedTransfer` is bounded in two ways that these tests exercise: how long it may stay silent, set through `setTimeout` and reset to `defaultTimeoutMs`, and how large a body may grow, with the oversized and endless rows. Neither bound catches a server that sends a valid `Content-Length` and then drips the body slowly. Every byte resets the silence clock, so the transfer can run for as long as the server likes. The cure is a second clock that covers the whole transfer. I'll set it through `setTotalTime`, with a `defaultTotalTimeMs` to restore, next to the existing silence timeout.

I prefer a separate total limit to shortening the silence timeout. A trickle can always be timed to stay under any silence limit, and a short silence limit would fail honest but slow networks. A total cap on a small version file costs legitimate users nothing.

In this test file, `init` already shortens the silence timeout to 1500 ms. I'll set the total time to 2500 ms next to it so the trickling row finishes quickly, and restore the default in `cleanupTestCase`. `silentServerIsGivenUpAfterFifteenSeconds` is the subtle case. It puts the silence timeout back to its default in the middle of the test and then measures how long a silent server takes to be given up. If the 2500 ms total from `init` were still in force, the total limit would end that transfer first and the test would measure the wrong thing. So it also has to restore the total time to `defaultTotalTimeMs`, and that default has to be longer than the silence limit. That last point needs a check in the network code.

The test server gains a `Trickle` mode. It sends the full `Content-Length` header and then writes one byte per timer tick. The new "trickling" row in `transferFailures` serves the good version file that way and expects the no-server outcome. It only proves the point if the tick is under 1500 ms and the good file is long enough that dripping it takes more than 2500 ms. I should confirm both against `trickleIntervalMs` and the file's size. The network tests get a matching case for the banner downloader, where the earlier cached copy must survive.

Empty replies are the second gap. In `versionFiles`, I'll add rows for a zero-length body and for a body holding only a space and a newline, both expected to be unreadable. How the reader treats an empty document now still needs a look; it may well already fail to parse. In `interactiveCheckReportsEveryOutcome`, an empty `QByteArray` already means that no file is served, with the server cleared, and that maps to the no-server message. To test a server that answers with nothing, I'll use the sentinel value "empty", which serves a zero-length body at the version path, and expect the unreadable message. That keeps "nothing there" distinct from "an empty answer" in the user-visible box.

The tests should pin down four things. A slow drip ends as no-server within the total time. An empty or blank file is reported as unreadable, not as a network failure. The interactive dialog shows the unreadable message when the answer is empty. After the test case, both limits go back to their defaults, so later test classes in the same process see normal behaviour.